The harness that measures CamMonitor behaviour runs the Qt event loop by busy-polling it. The harness's own frequent wake-ups get counted against the monitors, which skews the wake-up and CPU figures. The loop should idle the way the real program does, asleep until an event arrives, for the requested duration.

Right now RunEvents starts a QElapsedTimer and loops until the requested seconds pass. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps 5 ms with std::this_thread::sleep_for. So the process wakes every few milliseconds even when nothing is pending. Anything measuring wake-ups or idle cost sees the harness's own churn and blames it on the monitors, and that defeats the point of the measurement.

I'll run a local QEventLoop and arm a QTimer::singleShot that quits it after seconds*1000 ms. Then exec blocks in the native wait until a real event or the timer fires, just like the application's main loop. This drops the need for <thread> and QElapsedTimer and adds <QEventLoop> and <QTimer>. The int conversion truncates fractional milliseconds, which is fine here. The singleShot takes the loop as its context object, so it is cancelled if the loop goes away first. A test should check that RunEvents still returns after about the requested time and that monitor events still get delivered during it. Harvest's counts shouldn't rely on the old polling cadence, but that still needs a look.